The port list names only the command and login behind each listening port, so two of my own dev servers both showing "node" or "python" cannot be told apart. On Linux, the entries for my own processes should carry process details, including which project each belongs to. The filter box should also match that project name.

Today systemSources wires up lsof and, on Linux, the kernel listener table, and PortsStore::update either reuses a listing or runs lsof. Entries carry a port, command, login and addresses, but no process details. I am giving PortEntry a process-details field, and I need something that fills it. Reading /proc for every entry costs I/O, so it must not run on the GUI thread. I chain a continuation with QtFuture::Launch::Async onto the scan future rather than filling inside PortScanner. That way it applies whether the listing came fresh from lsof or was reused through the gate. If the result holds an error variant instead of a list, it passes through untouched.

The reader is built once in systemSources around currentHomeDirectory(). That path is resolved through symlinks, since the kernel reports working directories canonically. Sharing it through a shared_ptr lets the copyable std::function capture it. Sources gains an optional processDetails that defaults to empty, so tests and other platforms skip the step. Tests should pin down three things. A fake processDetails runs on both fresh and reused scans. It is never called for an error result. An empty function leaves the entries unchanged.